The command-line tool only knows the Multi.idx/Multi.mul pair, and it assumes the record size rather than letting me state it. Clients that keep their multis in MultiCollection.uop cannot be listed, extracted or patched. There is also no way to see what a multi looks like without the desktop program. Please let list, extract and patch work with --uop, alone or, for patch, together with the .mul files under one multi number. Add --record-size 12|16, a "preview" command that draws a script's or a client multi as a PNG, and format "x" for scripts. Finally, unknown command names should be echoed safely.

This file holds the program's entry point and the kCommands table. Each entry pairs a command name with its usage text, a one-line description and the function that runs it, and usage() probably assembles the help from that table. Today the usage lines for patch, extract and list all demand --idx and --mul, scripts offers only --format 51a|54, and there is no command for drawing a multi. When main finds no matching command, it echoes the name between plain single quotes. A stray or odd argument therefore goes to stderr exactly as typed.

The new abilities live in the command implementations and the option helpers. Those now have AddRecordSizeOption, AddUopOption, UopPathOf and RecordSizeOf, patch goes through an every-file patch result, and extract reads the uop when it is given. This file has to advertise them truthfully. I keep the single table rather than splitting help by source. I also keep preview as its own command instead of bolting a picture option onto extract, because preview takes either a script or client files. That is why its usage reads as two alternatives joined by "or". The extract and list lines use a parenthesised choice between the idx/mul pair, with an optional --record-size, and --uop, because extract rejects both sources at once. Patch is different: it accepts --uop alone, the idx/mul pair alone, or all three, patched under one multi number, so its usage brackets each group. The header comment also gains "draws". For the unknown-command message I use keelwright::QuoteInput, the same helper the option parsers use for bad values, so the name is probably rendered escaped and consistent with other diagnostics.

For edge cases, --record-size only makes sense with --idx and --mul, and RecordSizeOf already throws a UsageError when neither is given, so the bracketing here mirrors that rule. Extract's --multi reaches higher numbers with --uop, but the usage line need not state the ranges, since each command's own help gives them. RunPreview must be declared wherever the other Run functions are, and the scripts parser still needs a look to confirm it really accepts "x" before I list it.

A test should pin down several things. The top-level usage names preview with its description. The usage lines of patch, extract and list mention --uop and --record-size. An unknown command prints "unknown command" followed by the quoted name, exits with kUsage, and still prints the usage after it.